The tray panel and the settings sheet are still built from the StoreBridge (MenuPanel) or a ViewContext (SettingsSheet), even though they only need the Store. I want both to be constructible straight from the Store, so widgets and tests stop threading the bridge and context through. The language-fit tests must keep passing.

Today the language-fit tests build the tray panel as MenuPanel(*day.bridge, {}) and the settings sheet from an env whose first field is day.context(). MenuPanel still keeps a StoreBridge& bridge_ alongside its Store& store_. SheetFrame takes a ViewContext only to read context.store and to hook update() to StoreBridge::changed. The bridge sits between the store and the widgets and adds nothing they need. So the constructors should take Store& directly. Where a widget repaints on change, it follows store.notice() through the follow helper instead of the bridge signal. SheetFrame shows the pattern, and MenuPanel should probably get the same treatment.

This file only has to move its two call sites to *day.store. The same edit recurs in the keyboard-walk, comma-locale, settings-sheet, gallery and MenuPanel tests. MemoryAdviceCard and MiniRing drop the bridge as well. SettingsEnv's first member probably becomes a Store& and needs a check. No new test is needed. The existing fit tests should show that the panel and every settings tab still lay out without clipped text, in each language, and in dark as well only for the languages in the gallery.